Server credentials made from a single certificate are slow on every TLS handshake. The missing intermediate chain is looked up in the system certificate directory each time. The chain should be completed once, when the credentials are acquired. An incomplete chain should still be sent as far as it is found.

When AcquireCredentials builds a server context, it adds each certificate after the first in record.Creds as an extra chain cert with SSL_CTX_add1_chain_cert. When only one certificate is supplied, no chain is attached. OpenSSL then fills the chain in during each handshake by searching the trust store, which probably means walking the system's certificate directory every time. I can build the chain eagerly with SSL_CTX_build_cert_chain, but only in the single-certificate case. A caller that supplies an explicit chain has already said what to send, so I leave that path alone.

Passing IGNORE_ERROR keeps a partial chain instead of failing credential acquisition, which keeps today's behaviour when the root is not found. CLEAR_ERROR clears any errors from the OpenSSL error queue. I also call ClearOpenSslErrors afterwards so nothing stale leaks into later error reporting. A test should check that a single-cert server still handshakes. It should also check that acquisition still succeeds when the issuer is unavailable.